Autopilot mode plays only a single game per run, so unattended soak tests need a separate launch for each game. I want a command-line option that sets how many games the autopilot plays in one run. It should accept only positive counts and only take effect with autopilot, and it should conflict with an explicit level choice.

Right now parseOptions understands options such as --autopilot, --level, --data, --fixed-step, --frames and --sound-log. It rejects unknown flags, missing values and stray arguments. Nothing lets a run play more than one game. I'll add a --games N option that stores the count in a games field on Options. That fits the existing shape: each option parses into a plain field, and every misuse returns OptionsResult::Error with a message in error.

The edge cases are where it goes wrong. A count of 0 must be rejected. --games without --autopilot must fail, because a human player can't be made to play N games. Combining it with --level must also fail. The test probably shows that a sequence of games conflicts with a fixed level, so parsing has to check these after all arguments are read, since order varies. The tests should confirm that "--autopilot --games 3" yields Run with games == 3 and that each of those three bad combinations is an Error. The game loop that actually repeats games will need its own change elsewhere, and I still need to check that code.